Counting lines without word wrap, as the scanner does, goes character by character, which is slow on large plain files. It should be able to count an ordinary line, one that ends in a line feed before reaching the maximum length, in one step, with the same totals as today. Also, a continued line produced while counting starts with no colour carry, unlike the same line when parsed in full.

In plain mode the LineParser counts each character and tab separately, and only ends a counted line through EndCountedLine. The UTF-8 parser can now measure a whole line in one vectorised pass: its bytes, and the cells before the line feed. So the base class needs two things. The first is a way to report the column the next character starts at, so the pass can tell whether the line stays under MaxLineLength(). The second is a way to close the line with a byte count and a cell count. That close must match what the per-character path leaves behind. It adds any pending currentBytes_ to lineBytes_, counts the line feed as one more cell, sets current_ and lineLast_ to 10, and calls EndCountedLine(0). I state the precondition, PlainColumn() + cells < MaxLineLength(), in the comment instead of checking it. The caller guarantees it, and a wrap inside this method would duplicate the existing logic.

While in EndCountedLine I'm also fixing lineCarry_, which is reset to 0 even when the next line is a continuation. A continued line should get the carry at the wrap from CaptureCarry(wordLength_ > 0), as its comment says EndLine gives it, so counted and full parsing agree.

Tests should check three things. The fast path and the character path give equal byteLength and length for each line. A line one cell short of the maximum still takes the fast path correctly. A continued counted line carries the same colours as a parsed one.